Error raising in the expression evaluator, and in other components, passes bare integer codes such as 118, 206 and 700 to the catalogue. Nothing links a number to its message, and a typo silently produces the wrong text. Error codes should be named and checked by the type system, with names and catalogue texts kept in agreement.

Right now QKExprThrow takes an int and forwards it to QKThrowError with the {"Stan", "Eval"} prefix. The catch block in TQKExpression::Eval rethrows wrapped errors as EQKException(118, ...) and hardcodes 118 twice, once for the exception and once for QKBuildErrorMessage. Nothing ties 118 to an "eval error" meaning, and any int is accepted. Since the catalogue and the codes probably come from one list now, I want the typed TQKErrorCode in these signatures. Then callers must use names like ecExprEvalError, and a stray literal is caught at compile time. Keeping int and adding constants alongside would not stop the literals.

The header declaration of QKExprThrow has to change to match. Every caller of QKExprThrow in this file and elsewhere probably still passes literals, so each one needs a look and should move to a named code. I am assuming EQKException accepts TQKErrorCode, which still needs checking. A test should confirm that the wrapped message still carries the same number and text that 118 produced.